The preview auto-update option is not remembered. Whatever the user chooses is lost on restart and the option falls back to off. The setting should be saved to the profile store and read back on the next start, the same way the other option flags are.

COptionsData::Load reads a set of boolean options from the CProfileStore with Flag(store, name, default), for example bAutoTempoBrowse and bViewTab. Save writes them back with WriteFlag. The preview auto-update flag is read and written in neither place, so its value never reaches the store and never survives a restart. I want to read it with Flag using a default of 0, so older profiles that lack the entry come up with it off. I also want to write it with WriteFlag at the very end of Save, after bAutoReload. A comment there already says late entries exist so that older configurations keep the order of the entries they know, and appending follows that rule.

The entry name should probably be a shared constant, PREVIEW_AUTO_UPDATE_ENTRY, and not a bare literal. The preview code may need to look up the same key, so I still need to check where that constant is defined and whether the member bPreviewAutoUpdate is declared in the header. A test should save with the flag on, load it again, and find it still on. A second test should load a store that has no such entry and find it off.